Cable history analysis has to cope with measurement files that are damaged or deliberately crafted. Such a record can claim more used points than it holds, and it can carry non-finite values, non-finite elapsed times or a test voltage that is not a number. Today a NaN voltage goes into voltage rounding and grouping unchecked. Building the history for such a cable must still work: every record should be listed, and nonsense must stay out of the step curves and phase groupings.

AnalyzeSteps passes a record on once it has used points, has points and has a readable last current. Then it calls std::llround(r.TestVoltage * 100.0) to key the step. With a NaN voltage that result is unspecified, so the record lands on an arbitrary step. The phase collector, collect, keys groups with keyOf(r, set.name) after checking only phaseIndex. A NaN there gives a group key that no other record can sensibly share. I want both places to skip any record whose TestVoltage is not finite. Clamping the voltage or treating it as zero would invent a step that was never measured. The record still counts as a step in the set, so its per-step values and signs are still computed. It just takes no part in the voltage-keyed views.

The test builds one set with a sampled record of more than 600 points and damages it in four ways: a NaN value at point 500, an infinite elapsed time at point 600, UsedPoints of 1000000 and a NaN voltage. A clean step at 2.0 follows it. I have to check that per-record analysis bounds its reads by Points and not only by UsedPoints, and that non-finite samples don't produce kicks. The test pins two steps, zero kicks on the damaged one, and one step curve with one step. It also pins one phase group, whose first record is index 1, the clean record. A related concern is the rise fit: its Theil-Sen pair count grows with the square of the bin count, and the window length comes from system.ini, so the number of 5-second bins needs a ceiling.